Operator groups cannot be given or denied access to several newer areas of the program: backup and restore, the master-data windows, lock settings and the lock database, card preparation, and the simulator. Today these either hang on unrelated rights, such as room rights opening master data, or are open to every group. We want each area to have its own group right. New databases should seed sensible grants. Existing databases should be upgraded so that no group loses what it can do now and administrators get everything. Without this, operators cannot be restricted properly.

The group rights live as bit columns of the `groups` table, named in `RightColumns`, with `RightCount` taken from that array and `SeedRights` giving the three seed groups one entry per column. There are 21 rights today, and nothing covers backup and restore, master data, lock settings and database, card preparation or the simulator. The menu tests suggest that items like BuildingInfo_Menu or DefaultCommonDoors_Menu are either always enabled or ride on roomtype, roominfo or systeminfo. I add five columns at the end of `RightColumns`: backuprestore, masterdata, locksettings, cardprep and simulator. Putting them last keeps the existing indices stable. I mark where they start with a constant, `FirstVersion3Right`, set to 21, because the upgrade has to iterate over exactly those columns.

The seed rows need five more entries each. The administrators, group 0, get all ones. Group 1 has roominfo set, so it keeps master data and gets nothing else new. I have to be careful with that row: it has systeminfo at 0, so locksettings stays 0 there too. Group 2, the front desk, gets nothing. I write this in a comment so the pattern is clear to whoever edits the table next.

Existing databases need a schema step. There is already an `UpgradeSteps` table with `{2, cardIssueStep}`, so I add `{3, rightsStep}` and do not touch the group-creation path. The step adds each new column with `columnLine(right(name, "0"), d)`, so the column is a non-null bit with a default and the statement works in every dialect. Adding the columns with the default "1" would be the other obvious choice, but it would silently open the simulator and backup to the front desk. So every new column defaults to 0, and I then carry forward what groups could already reach. I set masterdata where roomtype or roominfo is 1, and locksettings where systeminfo is 1. Finally I grant all five to ID 0 with a single update, building the SET list from the same loop so it cannot fall out of step with the array.

On the loading side, `LoadGroupRights` has to read the new fields. It must also tolerate a row that lacks a column, because a database opened before its upgrade has no such column. In that case the right counts as not granted, since `indexOf` returns -1 and that must not be read as a value. The GUI's `PopedomSet` probably needs to map the new rights onto the menus: master data onto the room and building items, the simulator onto SimPanel_Menu, card preparation onto CardPrep_Menu. That still needs a look.

Tests should pin down a few things. The front-desk group sees the new items disabled. Granting roomtype, roominfo and systeminfo alone no longer opens the master-data or system-setting items. A version-2 database upgraded to version 3 gives masterdata to the groups that had room rights, gives locksettings to those with systeminfo, and leaves group 0 with every right. A fresh database matches `SeedRights` column by column.